The test where init_connection fails after the address lookup lowers the process's open-file limit to zero headroom and never puts it back. The hard limit is lowered too, so it cannot be raised again. This starves every later test in the same process of descriptors. The test should leave the limit as it found it.

Right now FailureAfterTheLookUpStillBlocksSigio sets RLIMIT_NOFILE to {lowest_free, lowest_free}, so the soft and hard limits are both the lowest free descriptor number. The socket cannot be created, which is the point of the test. But an unprivileged process can't raise its hard limit once it has lowered it, so later tests that open files or sockets in the same run will probably fail for reasons that have nothing to do with them. Restoring at the end isn't enough on its own, because the hard limit has to stay untouched for a restore to work.

My fix is to save the current limits with getrlimit first. I lower only the soft limit and keep rlim_max from the saved value. I restore the saved limits right after init_connection returns and before any EXPECT runs. I keep the returned socket_fd in a local and compare it afterwards. That way the limit is restored even if the expectation fails, and the later SigioBlocked check runs under normal limits. The test still pins down that socket_fd is -1 and that SIGIO stays blocked after a failure past the lookup.